The viewer test file does not meet the project's formatting style. Its own header is included in the middle of the general project includes, when it belongs first and on its own. Some string literals and an if statement run past the line-length limit. The same tidy-up is needed in the joystick, render-state, mouse and squad tests, where comment and table alignment has drifted. I want these files to come out unchanged when the formatter runs, so that later changes show only real edits. No test's behaviour or expected values should change.

The viewer test includes "tools/zephrin_view/zephrin_view.h" alphabetically among the project headers, between "platform/dos/capture.h" and "zephrin/display.h". The formatter's main-include rule probably matches this test to that header and wants it first, in its own block and separated by a blank line. It would then come before gtest and the standard headers. So I move it directly under the file comment and put a blank line after it. The rest of the include order stays as it is.

Three lines in the file are too long. Two are the expected strings in StateLinesShowAxesToSixPlacesPositionsToTwoAndNoNegativeZero and VPrintsEachMatrixAsThreeRowsOfPlainDecimals, both single literals covering three rows of a matrix. The other is the if in the getline loop, which checks three starts_with prefixes and pushes the line on the same line. For the literals I use adjacent string concatenation: I break after "0.250000 " and after "0.000000 ", keeping the trailing space inside the first piece. The bytes compared with state_line stay exactly the same, and that detail is the one edge case that matters. If the space were dropped or moved, the test would fail, or worse, a test expecting the wrong string would pass. I could shorten the lines by building the expected text from per-row pieces, but that changes how the test reads and risks changing what it asserts. Splitting the literal is the smallest change that keeps the asserted text plainly visible. The if gets its body on a new indented line, with no braces added, the way the formatter would lay it out.

The other test files have whitespace fixes, plus one comment rewording. Trailing comments are realigned in the joystick dead-zone table and the squads aspect table. Column padding is adjusted in the render-state stipple table and the mouse button table. The render-state comment is also shortened to a single line. None of the values in these tables change.

No new test is needed. After this, the whole suite should pass as it did before, and running the formatter over these files should leave them untouched. That is the proof that the layout matches. I still need to check whether other test files in the project have the same drift.